Scanning a plain SQL dump gets slow on big catalogues. Every lookup of a table named without a schema walks all known tables. Merging inherited columns searches the merged list once per column. Long inheritance chains, very wide parents and many tables should resolve quickly, with the same results as now.

In TableCatalogue::Find, an exact database/schema/name key goes through m_index. When the schema is empty and no exact key matches, it falls back to a linear walk over m_entries for the first entry with a matching database and name. Every INHERITS or other reference to a bare name pays for that walk, so the cost grows with the size of the catalogue. I'll keep a second map, m_firstByName, keyed by MakeKey(database, u"", name). FindOrAdd fills it when it appends an entry. Because emplace leaves an existing key alone, the first table of that name in any schema keeps its slot, which is exactly what the old loop returned. Clear must empty it too. A separate map is better than probing m_index with guessed schemas, since the index has no ordering by insertion.

MergeInheritedColumns has the same shape: its findColumn lambda scans merged for each column, so cost grows with the product of the column counts. A name-to-position unordered_map fixes that. The test should pin down a long chain, a very wide parent overridden by a narrow child, and a bare name present in two schemas resolving to the first one.